The stock import's messages always appear in English, even when a language is chosen for the program. The texts affected are the file-not-found and empty-customer-code errors, the per-line report ("created", "skipped … code present", "refused", and so on), the "would create/created" summary, the "would be refused" note and the "Line N of file X" trailer. The "A stock import" wording shown when another import holds the lock is affected too. All of them should follow the active translation, like the closing repair and stock balance load are being made to. With no translation loaded, the English output must not change.

Today every user-facing string in the stock import is built with QStringLiteral. That covers the fragments in furtherRows, the line descriptions in describe, the verb and refused suffix in resultLine, and the failed-line trailer in run. None of them pass through Qt's translation machinery, so an installed translator has nothing to act on. The shared header makes it worse. FileNotFoundText, CustomerCodeEmptyText and the two progress labels are inline const QString globals. They are created during static initialisation, before any translator could be installed. Even wrapping their values in translate() would freeze the English text.

My plan is to route each fragment through QCoreApplication::translate under a single "StockImport" context. The shared texts become small inline functions under that same context, so the lookup happens when the message is built, after start-up has installed translations. A QT_TR_NOOP table, or making the class a QObject for tr(), would also work. A plain context string keeps this a non-QObject class and matches the "ClosingRepair" approach elsewhere. Because the header's names change, every caller of the old constants has to be updated. That includes both front ends that use the progress labels, and I still need to find them all.

I will keep the existing fragment boundaries rather than rewrite each message as one %-argument sentence. That keeps the English output byte-for-byte the same and keeps the change reviewable. The cost is that translators see pieces like "skipped " and ": code present" apart, so they cannot reorder around the code. The trailing and leading spaces, the "\r\n" inside "\r\nLine %1 of file %2", and the %1 placeholders all stay inside the source strings. That way the translated text keeps the same layout and the .arg() calls still find their markers.

The JobLock description is a different case. JobLock takes a QString and probably shows it later in its own busy message. I will mark the text with QT_TRANSLATE_NOOP("JobLock", …) so lupdate collects it under the JobLock context, but still pass the English literal through. The other jobs are getting the same treatment, so their descriptions land in one context. Whether JobLock actually translates the description under "JobLock" when it reports a conflict still needs a look. If it does not, this marker only fills the catalogue. The lock name "StockImport" is an identifier, not display text, so it stays a plain literal.

Edge cases: "created " now appears both as a line-report prefix with a trailing space and as the summary verb "created" without one. These are distinct source strings, so translators get separate entries, which is correct. The " (" and ")" around the detail, the ": " before a refusal detail, and the ", " join stay literal punctuation. report.detail and result.error arrive already formed from elsewhere, and I leave them untouched.

A test should check that with no translator installed, describe, furtherRows, resultLine and the error messages produce exactly the strings they produce now, including the "\r\n" sequences. A second test should install a small translator for the "StockImport" context and confirm that a line report and the file-not-found message come out translated. That test should also confirm the %1 arguments still land in place.